Splitting a compact token into its three dot-separated segments is written twice: once in the JWS code and again in the OIDC JWT verifier, and the two copies differ slightly. Both should share one splitting rule and one segment type so they cannot drift apart.

Today this header defines JwsSegments, and split_compact_jws finds the dots by hand, refusing any token that is not exactly three non-empty pieces. The OIDC verifier has its own JwtSegments, an array of three views. It counts dots with std::ranges::count, reports the segment count in its error, and lets empty segments through so that base64url decoding deals with them. The two copies do the same job with different rules on empty segments. I want one helper in a shared compact_split header that returns the three views and takes a flag for whether empty segments are allowed. Both callers then go through it. JwsSegments moves into that header, so this header includes it rather than defining the struct, and the verifier destructures it in place of its array.

The error messages have to stay as they are. The JWS path keeps its single "expected exactly three non-empty segments" text whether the count is wrong or a segment is empty. The JWT path keeps reporting the segment count, which the helper's error has to carry. Tests should pin down a few cases: two dots and three dots; an empty middle segment, which is refused for JWS but decoded for JWT; and a leading or trailing dot. The JWT message should still report the right count, such as 4 for three dots.